When a lossless turn fails, the pass sometimes reports the wrong reason. A source that uses one quantization table in a way libjpeg cannot transcode is called damaged (or a plain failure), though the photo is sound and simply unsupported. A failed write to a temporary file is not treated as a memory shortage, while the neighbouring temp-file errors are. Errors raised by our own coefficient memory, when its arrays cannot be had, also come out as damage or failure. Users should see "not enough memory" or "unsupported" in these cases, so they know what to do next.

The trap sorts libjpeg's error codes into PassFailure values in failureOfCode. Any code not listed falls to the default: Damaged if the decompressor raised it, Failed otherwise. JERR_MISMATCHED_QUANT_TABLE lands there. From what I know of libjpeg it means the stream cannot be transcoded because of how a quantization table is used, which is a limit of lossless transcoding rather than corruption, so it belongs with the other Unsupported codes. JERR_TFILE_WRITE is the missing sibling of the create, read and seek temp-file errors that already map to NotEnoughMemory, so it joins them.

The coefficient memory raises its own messages through libjpeg's add-on message table. The pass used to fix those afterwards by checking request.memory->refused, but the pass now always installs a coefficient memory, its own when the caller gives none, and that check gives way to the cancellation check. The trap itself therefore has to recognise these messages. I could mirror the memory's message codes in failureOfCode, but their numbers are not libjpeg's fixed codes and could clash with them. Checking msg_code against first_addon_message and last_addon_message, inclusive, and only when addon_message_table is set, catches every add-on message without the trap knowing the memory's codes. This holds only while the coefficient memory is the sole user of add-on messages, so the comment states that assumption.

Tests should pin down each mapping: the quant-table code gives Unsupported whichever side raises it, JERR_TFILE_WRITE gives NotEnoughMemory, and an add-on code at either end of the range gives NotEnoughMemory. With no add-on table, or a code outside the range, failureOfCode must decide as before.